The test that stops an upload with Ctrl-C asks zavctl for its standard error separately for each check and again for the failure message. The checks and the message printed on failure should all come from one reading of that output.

Today the test calls StandardError() three times: once to look for "cancelled", once to look for the warning that the controller may hold an incomplete image, and once more to stream the text when that check fails. I have not confirmed whether StandardError() drains the pipe or returns a fresh copy on each call. If it is not a stable snapshot, the two checks could see different text, and the failure output could differ from what was checked. That would make a failure hard to read.

I will read the output once into a local string, err, and run both finds and the failure message against it. The expected warning text stays the same; I only break the literal at a different word. The test still pins down exit status 5, the word "cancelled", the full warning sentence, and that kept.zav was not written.